The start-up project test launches the program with the user's real XDG data and config folders, and it uses whatever settings file is present. That can leave a start-up notice in the way and write into the developer's home. The test should run isolated and start without the notice, so it gives the same result on any machine.

The test already sets XDG_RUNTIME_DIR to a folder under its temporary dir and sets QT_QPA_PLATFORM to offscreen. XDG_DATA_HOME and XDG_CONFIG_HOME still come from the user's environment, so anything the program stores there, probably a file association or config, goes into the real home. The program also seems to read a plorin.ini whose COMMON section can show a "did you know" notice at start-up. That notice could block or change the startup path the test checks. The other process-based tests get the same environment isolation and the same settings file, so this test should match them.

I point both XDG variables at subfolders of the temporary dir. Then I write a plorin.ini there with show_douknow=0, using CRLF line endings like the other tests do. I put the file in dir rather than root. I still need to check that the program looks for its settings in that folder. The open call should be asserted, so a settings file that can't be written stops the test right away instead of failing later with an unclear error. The test should still check that the project opens with its sights and title.